The test player for the cat-and-bomb cell game learns the cat and bomb pictures from the loaded `sozai` screen. While that library is unloaded it reports no board at all and cannot play. It should know those pictures without the library, and looking must never load a screen.

Right now, the first time the player sees the cells, it checks `m_sim.isLoaded("sozai")` and returns `std::nullopt` when the library is not loaded. Otherwise it reads `tekiimage` 0 and 1 from that screen into `m_cat` and `m_bomb`. A game can hand over with the library unloaded and only load it when it needs it, so the player may never see a board. Going through `m_sim.screen("sozai")` instead would risk loading the screen, and the observer should not change what the game does. The pictures in a library slot are fixed by design, so I can name them directly from the slot and index. The shared `libraryPicture` helper does that: it builds `sozai_<slot>_<index>` and hands it to `rt::picture`.

I swap both lookups for that helper and drop the loaded check, and I keep the lazy caching in `m_cat`. The other players that read `sozai` get the same treatment. A test should pin down that a board is read while `sozai` is unloaded, and that reading it leaves `sozai` unloaded.